Two networking source files each carry their own private ASCII case-insensitive comparison, and the copies already differ: the one used for URL scheme detection folds only its left argument. Comparisons should behave the same everywhere, with a single implementation to maintain.

In TRequest::Prepare, Secure comes from a file-local equalsNoCase(const std::string&, const char*). It lowercases only the characters of the first argument, so it works only when the literal is already lowercase. "https" is, so behaviour is correct today, but the helper is a trap for any later caller. The libcurl-backed file has its own equalsNoCase and startsWithNoCase over string_view, and that version folds both sides. I want one shared text helper for both files instead of patching the weaker copy, so the two cannot drift apart again.

Each file then includes the shared header and drops its local copies. Prepare calls platform::text::equalsNoCase, which probably takes string_views that a std::string and a literal both convert to. The other file brings in equalsNoCase and startsWithNoCase with using-declarations so its call sites stay unchanged. I still need to check whether <algorithm> is used anywhere else here. A test should pin that Prepare sets Secure for "https", "HTTPS" and "HtTpS", and leaves it false for "http" and for a longer scheme that only starts with "https".